The test helper that runs curl always writes its reply headers and body to the same two files in the test directory. In ClientGoneWhileQueuedReleasesItsPermit, a background request and a foreground request run curl at once, so they can overwrite or delete each other's reply files. The result is a flaky or wrong check. Each concurrent request needs its own reply files.

Right now `curl` fixes the head and body paths to `dir_ / "reply.head"` and `dir_ / "reply.body"`. It removes both files before running and reads them back afterwards. That is fine for one request at a time. In ClientGoneWhileQueuedReleasesItsPermit, though, the `holder` thread sends a delayed POST while the main thread fires a second request that queues. Both remove and write the same files. The holder's status check can then parse the other request's headers, or find its file already deleted.

I'll give `curl` a trailing `name` parameter that defaults to "reply" and build the paths from it. Every existing call keeps its files unchanged, and a concurrent caller can pick its own prefix. Creating a temporary directory per call would also work, but it is more machinery than this case needs. The holder thread passes `true` for `read_body` and "holder" as the name. The main thread's request keeps the default. The test should still show the holder getting a 200, with no race on the reply files.